The status rows of the branches and machines (records still to send, queue entries waiting or in error) can only be seen by opening the panel window. Scripts and monitoring systems have no way to read them, so nobody is warned when a machine falls behind unless someone is watching the screen. The executable should also answer `--status` (print the rows) and `--check` (a monitoring-plugin verdict) without a window. Both must show exactly the rows the panel shows, read through the same connection settings.

Today the refresh lives entirely inside the window. `AtualizarPainel` runs the status statement and counts, for each row, the records still to send and the queue entries. Its companions are `TimerTimer`, `btAtualizarClick` and `FormShow`. The timer is a bare `QTimer` that is created with a 15000 ms interval and started in `CriarControles`. `FormShow` stops it, refreshes, and restarts it by hand inside a try/catch so that a failure does not leave it off. None of this can run without the widget, so the command line has nothing to call.

I am moving the refresh into `AtualizacaoPainel`, which holds a `ConexaoBanco` and a `TabelaStatus`. It prepares the two counting statements once and reuses them across rows and refreshes. The window owns it through a `unique_ptr` and gains `ContarRegEnviar` and `ContarRegFila` as its own entry points, which probably delegate. The window's rows move into a `TabelaStatus` named `cdsFiliais`. I am not copying the queries into the command line, because two copies would drift and the two outputs would disagree.

The timer becomes a `Temporizador`. Its `Suspender` replaces the hand-written stop/try/restart, and the header records that `AtualizarPainel` leaves the timer alone and its callers suspend it. The `FAtualizando` flag probably guards against a refresh starting while another one is running. The destructor must reset `FAtualizacao` first, so that the prepared statements go away before the connection and the table they refer to.

The edge cases come from the refresh's contract. When the status statement returns no row, the time stamp stays as it is. When a statement fails partway, the rows stored so far remain and the error reaches the caller.

Tests should check four things:
- the window and `--status` produce identical rows;
- the counting statements are prepared only once;
- the timer is running again after `AtualizarPainel` throws;
- `--check` gives 0 to 3 by the plugin rules.

The `Filiais()` and `Temporizacao()` accessors let the tests reach the table and the timer.